Four-key codes for some characters come out wrong. When the first three roots have been chosen and the strokes left hold the whole of the character's second component, the decomposer still splits those strokes greedily, largest root first. That can cut across the component in a way its own code never would. For left-right and top-bottom characters, the tail should be split the way the second component splits when it is encoded on its own, and that reading should be able to win. Otherwise characters built from a known component get codes that disagree with the component's own code.

Right now, once `search` reaches depth 3 of a four-key code, it calls `finishTail` and records whatever that gives. `finishTail` builds a reach table over the remaining strokes and picks roots largest first, ranking them by stroke names and key area. The last root must sit on `context.full[3]`, which it reads itself. It knows nothing about components. So when the strokes after the third root are exactly the second component of a character laid out as "a" or "d", the split follows root sizes rather than the component's own grouping. The ranking then has nothing better to choose from.

I want a second candidate built from the component. The hint from `hints_.hint(character, strokeCount, names_)` gives the layout, the components and the boundary stroke. `groupings_` gives how a component splits as its own character, as groups of stroke indices starting at zero. I add a `finishTailByComponent` that runs only when there are exactly two components, the boundary is positive, the layout is "a" or "d", and the second component has a non-empty grouping. It also checks that the boundary plus the grouping's stroke count equals the stroke count. Then it checks that every stroke from the boundary on is still in `remaining`. If part of the component already went into the first three roots, the component's split no longer applies, so I return false.

Any leftover strokes before the boundary still need roots. Rather than copying the reach logic, I give `finishTail` a `lastKey` parameter, and a null `QChar` means any key will do. The normal call passes `context.full[3]`, so its behaviour stays as before. For each group of the component I shift its indices by the boundary and pick, among roots of the matching classes, one that is not hand-only. The last group's root has to be on `full[3]`. The score is 8 for each loose name match, 2 for each exact match and 1 if the root is a character. If some group finds no root, the whole attempt fails, and `pieces` is assigned only on success.

Other things have to move with this. `Context` gains the hint and `strokeCount`, so `decompose` builds it once with those fields. The second `Context` built inside the candidate loop for `structureAgrees` goes away, and the outer one is reused. `Piece` gets a defaulted `operator==` so that `search` records the component candidate only when it differs from the greedy tail. Without that check, identical pieces would be counted twice in `decision.candidates`.

An extra candidate is no use if the ranking drops it. At the moment `componentsKept` comes after `-splits`, `boundaryKept` and `-poorShapes`. I move it to just after `frameKept`, so that keeping components counts for more than those three. That reorders the ranking for every character, not only the new candidates, and the existing expectations need to be checked against it.

Tests should cover a left-right or top-bottom character whose second component's own grouping differs from the largest-first split, and check that the component's grouping wins and that the last root is on the fourth key. They should also cover a case where the component's strokes are partly taken by the first three roots, where nothing extra is recorded. Another case has no strokes left before the boundary. A last check is that `finishTail` with `full[3]` gives the same results as it did before.